Speed-bar buttons whose labels are longer than a few characters get their text clipped, because every glyph is drawn into a fixed-size image. Longer labels should render in full on the toolbar, while short labels keep their current compact look.

Right now glyphIcon paints each label into a 40×24 pixmap using a bold 10-pixel application font, centred with Qt::AlignCenter. Any label wider than 40 pixels spills past both edges and is cut off, and the speed bar's icon size of 40×24 would squash a bigger icon anyway. The fix is to build the font before the pixmap and size the pixmap's width from QFontMetrics::horizontalAdvance of the text plus a few pixels of padding for the frame. I keep 40 as the minimum width through std::max so short labels look unchanged. Height stays at 24.

Measuring per label is better than just picking a wider fixed size, which would waste space on short buttons and still fail for an even longer label. The toolbar's icon size also has to grow, so I raise it to 64×24. That should let wider glyphs show at their real size. I'm assuming the frame drawn after the text uses pm.rect() and so widens with the pixmap, but that still needs a look. A glyph wider than 64 would probably still be shrunk, so the longest label in kSpeedButtons is worth checking. A test should check that a short label's icon is still 40 wide and that a long label's icon is at least its text advance wide.